The bridge window test only checks that page calls reach the host on the first page load. Nothing confirms that the bridge still works after the page reloads. We want the test to prove that calls made from a reloaded page still reach the host and return.

Right now `handle` treats the "report" call as final. It copies the page's JSON payload into `report`, captures stderr, resolves the call and exits the app. That means the page gets one chance to send results, which cannot cover a reload. I plan to split this in two. A new "stash" call stores the first-load results and resolves without exiting, so the page can then reload itself; that part probably lives in the page script and still needs a look. After the reload, the page calls "report" with an "again" key. `handle` then only sets `report["reloaded"] = true`, so the stashed results are kept instead of overwritten.

I keep the plain "report" path, so a page that reports once without stashing still works. The test gains a `{"reloaded", "true"}` case. If the reloaded page's call never reaches the host, that entry will be missing or wrong and the test will fail. The existing stderr checks still run at the final "report".